The texts that describe a cut-short Save do not tell the truth. When the hosts file has changed since that Save, the message blames another program. But the file may instead have been torn within a sector during the interruption, and Kelvane cannot tell which. Several journal situations also have no words at all: a journal that cannot be read, something else sitting at the journal's name, a journal that cannot be moved or is held by another program, and a torn file that is read-only or could not be restored.

The kept-aside copy always lands at one fixed name, so a later copy can collide with an earlier one. Users need accurate messages that end with the right path, and kept copies that do not collide.

This file holds the wide-string texts that describe settling a cut-short Save. It has a restored message for Read and one for Save, plus a kept-aside message for Read. That kept-aside message says flatly that "another program modified the Host file", and it ends at "已另存为：" followed by a path. The copy itself always goes to `kKeptAsideName`, "hosts.kelvane-kept-1.txt". The product-side messages header is being rewritten in the same way, so these `...Message` constants are probably the expected texts that tests compare the shown dialogs against. They have to match the product strings character for character.

The first cause is the wording. The journal writer now takes more care: it treats a failed folder flush as a write failure unless the platform reports `notSupported`, and it empties a journal whose finished mark cannot be written. Even so, a file that is neither the old bytes, nor the new ones, nor a mix of the two can come from two places. Another program may have modified, replaced or deleted it, or one sector may have been left half-written. The message must say both and admit it cannot tell. I rewrite `kKeptAsideAtReadMessage` that way and add `kKeptAsideAtSaveMessage`. The Save version also says the box's content was not saved and asks the user to press 保存 again.

The second cause is coverage. The settling outcomes now include several more cases. An unreadable journal is renamed rather than removed. Something may sit at the journal's name that cannot be used: a journal for another file, a link, a second name, an oversized file or a folder. A journal may not be movable. A torn file may be read-only. The journal may be held or unreadable, and a torn file may fail to be restored. Each case gets a Read text, a Save text, or both. I keep the convention from the product header: a text ends with "：\n" exactly when a path follows, and a Save text begins "Host 保存失败" when the file was left as it was. The held and unreadable causes are split from `kJournalReadFirst`. Read prefixes its own warnings with the cause, while Save begins with it, so the pieces are separate constants rather than one joined string.

For the kept and set-aside names, I drop the fixed `kKeptAsideName`. Two interruptions a while apart would otherwise aim at the same file. The name now depends on the xxHash64 of the bytes, written as 16 lowercase hexadecimal digits. I store only the prefix and suffix, "hosts.kelvane-kept-" plus ".txt" for kept bytes and "hosts.kelvane-journal-" plus ".kept" for a set-aside journal. A test can then build the expected path from the bytes it planted, instead of hard-coding a name. The same bytes map to the same name, so settling again does not pile up copies. Whether the product side handles an existing name with different content still needs a look.

There are edge cases. When memory runs out, the UI now shows only `texts[0]`, so each text's first part must stand alone without its path. The texts here do read that way. Read's out-of-memory path chooses the box-only message when the file was already restored, and the test expectations for that probably need checking against this file too.

Tests should pin down several things. Each scenario must show exactly its constant followed by the expected path: the kept path from the hash of the old bytes, the set-aside path from the hash of the journal, and the raw journal name when something stands in the way. The torn read-only case must show no path. Save-side texts must appear only when nothing was saved. Read's held and unreadable journal warnings must combine the right cause with `kJournalReadFirst` and the path.